When two launchers are open at once, or another program edits the options file, the launcher window never notices. It keeps showing its own copy of the players and settings until it is restarted. Its page state can then point at players that no longer exist, for example a pending "remove this player?" question or the roster cursor. The launcher should pick up outside edits to the options file while it runs, without mistaking its own saves for them. Any question or selection that names a player who has vanished should be dropped cleanly.

Today LauncherStore reads the options file once, through Reload. After that it only writes it, in Change, which saves and then replaces options_. Nothing compares what is on disk with what is in memory. LauncherPages holds indices into the roster: the cursor, confirming_ for a pending removal, and renaming_ for a rename in progress. If another launcher deletes a player, the window goes on showing the stale list. Once a reload does happen, those indices can refer to a player who is gone.

I want a cheap check that runs from the window loop. Re-parsing the INI every frame is wasteful, and comparing whole documents is clumsy. A stamp of last-write time plus file size is enough. Reload records the stamp before it loads, and Change records it again after its own save, so the launcher's own writes never count as outside changes. ReloadIfChanged returns false when the stamp matches or there is no options file. Otherwise it reloads and reports the result. Reading a file's stamp could fail, for example when the file is gone, so that case gives -1 values.

In the window loop, the Session re-checks every 50 frames and then tells the pages. The pages need their own hook rather than relying on KeepCursorValid alone. A confirmation for a removed player must be cancelled: clear confirming_, put focus back on the roster, and clear the spoken prompt. A rename of a vanished player must be abandoned and its field cleared. The cursor should then be clamped back into range. I check existence by PlayerEntry::index, not by position, because confirming_ and renaming_ hold those indices.

Tests should pin both layers. For the store: no change right after loading, no change after its own Change, true after an outside rewrite with the new player count visible, then false again. The outside write drops Bob, so the file size differs and the test does not depend on timestamp resolution. For the pages: open the Players page, select Bob, press Remove so a confirmation is pending, rewrite the file without Bob, reload, and call the hook. Confirming() should then be false and the roster cursor should be back at 0.